The test names across the suite are written in French (for example "ImageALaTailleDuJeuAvecLeBoutonDessous" or "OggDePlusDe30sQuiBoucleSansSaut"), while the comments in the same tests are already in English. Anyone reading a gtest report, filtering with --gtest_filter or triaging a failure has to translate each name to know what broke. The test names in this file, which checks the shipped assets and text files, should state in English what each check verifies. The suites and the checks themselves stay as they are, so results mean exactly what they meant before.

This file tests the shipped data. The Lanceur tests check the launcher picture "cartei00" (640 wide, cyan menu lines) and the 310 by 48 clip "cartef00". The parameterised Effet and Musique tests check sound effects and the four "cartem" Ogg tracks. The Textes tests check "tlvweb.ini" and the help file "tolvanex.hlp". Each test's own name is a French phrase, but the comments, such as the note that the web button opens the offline page, are in English. That mix is what needs fixing, so that failure output reads in one language.

I am renaming only the test names, the second argument of TEST and TEST_P. The suite names stay unchanged: Lanceur, Textes, the fixture classes Effet and Musique, and the instantiation prefixes Effets and Airs. I could rename those as well, but they are class names and instantiation prefixes, and renaming them would spread into the INSTANTIATE_TEST_SUITE_P calls, while helpers such as lispng, liswav and litfichier are French identifiers used across the code. The sibling test files take the same approach: Voix, DossierScores, Parametres and EcritFichier keep their suite names and only their test names become English. Keeping to that keeps the whole suite consistent.

Each new name translates what its body asserts and does not describe it more broadly. "ImageALaTailleDuJeuAvecLeBoutonDessous" becomes PictureFitsThePlayAreaWithTheButtonBelow. "ClipEnImagesDe310Sur48QuiBouclent" becomes ClipIn310By48FramesThatLoop, which keeps the numbers that appear in the ASSERT_EQ calls. "CourtPropreEtNormalise" becomes ShortCleanAndNormalised, and "OggDePlusDe30sQuiBoucleSansSaut" becomes OggOver30sThatLoopsWithoutAJump. "FichierWebSansAdresseEnCRLF" becomes WebFileWithoutAnAddressInCrlf; I keep Crlf, since the test checks that the file ends in "\r\n[siteconf]\r\nurl=\r\n". "AideEnFrancaisAvecLesTouches" becomes HelpInFrenchWithTheKeys, and "French" stays in that name because the content being checked really is French help text.

The risk is anything that refers to tests by full name: CI filters, a skip list or a test-list file. Those probably need a search for the old French names before I finish. Parameterised tests show up as Effets/Effet.ShortCleanAndNormalised/N, so a filter on the suite prefix still matches them, but a filter on the test name would not. Every name must also remain a valid identifier without underscores, which gtest discourages in test names, so I write them in camel case.

No new test is needed, because the checks are unchanged. The checks are that the suite builds, that every renamed test still runs and passes under its new name, and that the count of tests listed by --gtest_list_tests is the same as before the rename.